Formatting a double as text (the routine that produces 15 significant digits with the regional decimal separator) is slower than it should be. Each call builds several temporary strings, parses the exponent through a string conversion, and then does a search-and-replace pass to put in the separator. This routine probably runs once per numeric value while a catalogue is loaded, so the overhead adds up on large inputs. I want it to do far less work per call. The output must stay exactly the same for every input: zero, infinities, negatives, fixed and exponent notation, trailing-zero trimming and non-ASCII separators.

Today FloatToText handles infinities and zero up front. For everything else it asks std::to_chars for scientific notation with 14 fractional digits, copies that into a std::string, and strips a leading minus with erase. It finds the 'e', parses the exponent with std::stoi on a substring, and gathers the mantissa digits into another std::string, dropping the '.' and trailing zeros. It then assembles the result in a third std::string. Values with an exponent of 15 or more, or below -5, use E notation written with std::to_string. Negative exponents get a leading "0", the separator and padding zeros. Other values are split at exponent + 1 integer digits, and zeros are padded in when there are fewer digits than that. The separator is first written as a '\x01' placeholder. The string is converted with QString::fromLatin1 and the placeholder is swapped for decimalSeparator with replace.

The layout logic is fine. The cost is in the allocations and the extra passes: substr, stoi, to_string and appends can each allocate, and replace rescans the finished string. The column dictionary is also being moved off QHash onto a flat open-addressing table, so loading as a whole is being made cheaper, and this routine should be cheap too.

I'll keep the same algorithm and run it over fixed stack buffers. The scientific text goes into a char array, and I walk it with a pointer. Mantissa digits go into a small char array with a count. The result is written straight into a char16_t buffer, and I insert decimalSeparator.unicode() directly, which removes the placeholder and the replace pass. The exponent is read with std::from_chars, and E notation uses std::to_chars into a tiny buffer. The QString is built once from the char16_t buffer cast to QChar. I don't want QString appends or a QStringBuilder chain, because those still grow a heap buffer piece by piece. The <string> include can go.

I need to check the buffer bounds. Precision 14 gives at most a sign, 15 digits, a point and an exponent of up to three digits, which fits in 40 chars, and the digit array only ever holds 15. The largest output is a leading minus plus "0.", four padding zeros and 15 digits, or a minus, 15 digits, E and a three-digit negative exponent. Both fit in 48. std::from_chars does not accept a leading '+', so I skip it when the exponent is zero or positive. E notation never prints a plus sign, which matches what std::to_string gave before. If the fixed branch has nd no larger than intDigits, it writes only padded integer digits and no separator, the same as before.

Tests should pin the exact strings across the boundaries. They should cover exponents 14 and 15, -5 and -6, negatives in each branch, and a value that needs zero padding such as 1e14. They should also cover trimming (2.5 must not give trailing zeros), single-digit mantissas in E notation with no separator, negative E exponents, a non-ASCII separator, and zero and ±INF.